The file reader can only read 32-bit integers, floats and strings. So each loader that needs bytes, 16-bit values, positions or rotations writes its own helpers; the camera loader already carries private ones. Readers need these reads, and the count check that works on other integer widths.

Today CVFSReader offers ReadU32, ReadF32, ReadString and ReadCount. ReadCount both reads a 32-bit count and checks it against the bytes left in the file. The camera loader keeps its own ReadPosition and ReadRotation built from ReadF32, and upcoming formats will need single bytes (for example colour bytes packed to ARGB) and 16-bit values too. I'm adding ReadU8 and ReadU16, both little-endian through the same VFS Read call that ReadU32 uses. I'm also adding ReadVector3, which fills x, y and z and sets w to 0, and ReadQuaternion, which reads x, y, z and w in that order. The header then needs to include the Vector4 and Quaternion headers.

I'm splitting ReadCount so the bounds check becomes CheckCount, which takes a count already read in any width. The bytes left are worked out once, in GetRemaining, and ReadCount becomes ReadU32 passed through CheckCount. That keeps the FATAL message and the division-based comparison unchanged. The camera loader then drops its helpers and calls the reader. Tests should pin the little-endian order for ReadU16, the zero w from ReadVector3, and that CheckCount rejects a count over the remaining bytes divided by smallestRecord.